Working out where a bundled certificate came from is slow. Every source certificate file gets fully parsed just to learn its SHA-256, even though only the digest of each certificate's raw encoding is needed. Indexing should be much cheaper, and the origins it reports must not change.

Today OriginResolver::indexFile runs every certificate block through blockSha256, which goes through the extractor's field walk or a full parse. For a directory of sources that is a lot of work when all the lookup needs is a fingerprint. A certificate's SHA-256 is just the digest of its outer DER SEQUENCE. So I am giving RecordExtractor a cheap method that reads the tag and a definite length, checks that the SEQUENCE fits inside the block, and hashes exactly header plus length bytes. Trailing trust data is left out of the hash. It returns nothing for a wrong tag, indefinite or over-long length forms, or truncation.

The quick digest can differ from how the scan sees a block, for example non-DER input or certificates it parses in full. So a miss should not be taken as final. On the first miss, sourceOf re-indexes every source file the scan's way, once, guarded by fullyIndexed_, and skips re-recording the MD5s. A test should check that the outer digest matches extract()'s SHA-256, including for trusted certificates that carry trust data.